The script collector misses live data. It only walks a timeline's placed children, so a clip shown by a button state loses its members, script object and fields while scripts can still reach them. A clip whose unload handlers are running is off the queue and off the stage, so it is unprotected too. Scripts also have no wall-clock bound per step, and the nesting limit cannot follow the depth a movie declares. I want every shown object's data kept, per-step time and movie-set depth limits that stop a runaway movie's scripts, and a collect-after-every-run mode for fuzzing.

Today MaybeCollect marks the globals, pending unloads and timers, then walks clips through each TimelineState's MutableObjects, marking each child's script object, any text field's members, and descending into child sprites. That map only holds what the timeline placed. Anything else shown, such as the clips a button state displays, never gets its data marked, even though frames are run over it and scripts can reach it. The fix is to walk what is shown, the same way frames are run, through ForEachShown. For each DisplayObject I mark its script and its field's members, and I descend when ScriptClip gives a timeline. Any kind of display object that scripts can reach then keeps its data, without the collector needing a branch for each kind.

The second hole is in RunUnloads. An entry is taken off unloads_ before its handlers run, and the clip has already left the stage. So a collection triggered from inside onUnload or a clip-event unload handler frees the very members being called on. I keep an unloading_ stack that RunUnloads pushes and pops around the handlers, and the collector marks each entry. It has to be a stack because unload handlers can nest.

Misses like these only show up when a collection lands at the wrong moment, and that is rare under kCollectEvery. So I add a collectAfterEveryRun_ switch that forces MaybeCollect past its early return. The Player stores the setting and reapplies it in ResetScripts, because that builds a new interpreter. The fuzzers turn it on for a share of inputs. They also place the sprite in each button state and play many frames with the mouse going over, pressing and leaving, so those shown-but-unplaced clips come and go under collection.

For limits, the call depth now comes from the host's CallDepthLimit, which uses the movie's declared depth or the default. I clamp it with std::max and std::min to at least 1 and at most kMaxCallDepth, so a bad header can neither disable calls nor exceed what the interpreter's stack can take. TooDeep notes the problem and sets exhausted_ and aborted_, stopping the movie's scripts for good. Time is per step: BeginStep records the start and the host's StepTimeLimit, and the Player calls it on mouse events. It probably needs calling on each frame advance as well, which I still have to check. The constructor calls it too, so the fields are never unset. StepOverTime resets clockSteps_ so the clock is read only every so many instructions. Once a step runs past the limit, it notes the stop and sets stepStopped_ and aborted_. BeginRun now starts with aborted_ set from stepStopped_ or exhausted_, so later runs in that step, or in a stopped movie, do nothing. Both messages contain "stopped", which the fuzzers watch for so they can skip the extra frames.

Tests should cover these cases. A member set on a clip inside a button state must survive a forced collection. onUnload must be able to allocate and still use this. Deep recursion must stop at the movie's declared depth, clamped to the range above. A busy loop must stop within one step, and the next step must run scripts again.